When a sign-in's answer reaches the client while the user line is held by a slow receive delegate that is still busy with the previous user's message, a connection drop or a server kick that the core reports in the meantime is handled first. The late "connected" then overwrites it. The drop is never retried and the kick is lost. A drop or kick heard while a sign-in waits should still stand once the sign-in is told: a drop should lead to a reconnect, and a kick should remain the status.

Today `answerLogin` posts the login's answer to the user line and then posts a run of the line to the main queue. The connection-status listener posts `handleConnectionException` straight to the main queue. If a receive delegate holds the line, the answer's step has not run when the exception arrives. The exception is handled against a status still being "connecting", and later `takeLoginOnTheLine` reports "connected" over it. The order in which the core gave its events is lost because they travel on two different queues.

I'll count answers posted to the line whose step has not run yet (`answersOnLine_`). The counter rises before the post and falls in a guard's destructor once the step finishes. A new `hearConnectionException` looks at it. When the count is zero, it posts to the main queue as before. Otherwise it posts a step to the line that forwards the handling to the main queue, so it lands after the answer's handling. I won't route every exception through the line, because that would delay exceptions behind ordinary message delivery for no reason. A step that has already begun has queued its main-queue handling already, so following it on the line is harmless. The listener then calls through the facade, and I'll factor the "run the line on main" post into `runLineOnMain` so both callers share it.

Separately, `networkChanged` needs to move the status to unconnected even while a connect runs. To allow that, `moveStatus` gets a `whileConnecting` flag that defaults to false, so existing callers keep their behaviour. A test should hold the line in a receive delegate, answer the next login, then drop or kick the connection. It should check that the status stays "connecting" while the line is held. After release, a drop should reconnect (two CONNECTs) and end connected, and a kick should end in KickedOffline after one CONNECT.